A search phrase whose first term comes out empty, such as one that begins with a number like "2000 cat", or a group that begins with an operator, is treated as refining the previous results instead of starting afresh. Only phrases that begin with a real refining operator should refine. Otherwise the results depend on word order and on whatever an earlier search left behind.

In CFileIndex::EvaluatePhrase, when firstEnd is 0 the state becomes TermResult::kFiles. The next operator then works on whatever the map already holds. That is right for a phrase typed as "| cat" or "& dog", where the user means to refine. It is wrong when the empty first term comes from something else. A group inside parentheses has no earlier results to refine. A phrase that begins with a digit, or with some other separator, should behave like any other term. I will list the operators that refine: '|', '^', '&', ',' and '<'. Only those, and only at depth 0, keep kFiles. Every other empty first term becomes kNeutral.

I would rather use an explicit operator set than a check on "not a digit", because the refining set is small and known. The search driver probably leaves the map intact for these same characters, so the two should agree; I still need to check that. The tests should pin down that "2000 cat" under the number option gives hits without the warning, just as "cat 2000" does. They should also check that "fish the" under notD gives the same file and the " the" note as "the fish".